A view that attaches to a control model after it has been running, or that has to rebuild itself, has no way to get the model's current state. It can only follow each individual write as it happens. We need to hand such a view every property it displays for every control, as the logic would have set it, so the view starts out correct.

Today the model's state reaches a view only through writes made one at a time. A view starting from nothing has to be told each control's current properties. Which properties those are depends on the control kind:
- a TextBox shows Text;
- a List shows Items and Value;
- a CheckBox or Option shows Caption and Value;
- a ProgressBar or Slider shows Max and Value;
- a Shape or Line shows only Colour;
- any other kind falls back to Caption.

Every kind also carries Enabled and Visible. I'll put this mapping in one free function beside ControlModel that walks m.all(). It reports through a callback taking the control name, Prop and PropValue, so callers can turn each call into their own set or signal without a container being built. A colour of 0 is the design default, so I skip it rather than send a value the view already has.

The header needs the declaration, and probably the functional include. Whoever reattaches a view still needs a look to call this. A test should build a model with one control of each kind and check the exact calls made. It should confirm that Enabled and Visible always come, and that a zero colour produces no Colour call.